The invoice register window (FormFatt) and the transport-document register window (FormDdt) each build the same parts by hand: a large bold heading, a read-only row-select grid with fixed row heights and twip-based column widths, and a top row holding heading, filter and year control. Because each window keeps its own copy, any fix or tweak to register look or behaviour has to be made twice and can drift. I want both windows to share one construction path. Each window should look and behave exactly as it does today, including its column widths, accessible name and heading font.

Today the FormFatt constructor creates m_labelInt as a QLabel named "LabelInt". It takes the label's own font, raises the point size by 8 and makes it bold. It then builds m_grid as a QTableView named "FGrid" on an InvoiceRegisterModel. The grid gets no edit triggers, whole-row single selection, no word wrap and a hidden vertical header. Rows have a fixed height of the font height plus 6, so thousands of rows can be placed without measuring them. Column widths are written in twips ({400, 1000, 5600, 1400, 1200, 1040}), turned into pixels through WindowBehaviour::twipsToPixels, and the accessible name is "Fatture". The top QHBoxLayout is heading, stretch, filter label, filter combo, then the year widget. FormDdt repeats almost all of this. It differs in its widths, in its accessible name "Documenti di trasporto", and in a heading font that is Times New Roman, sized from the label's default point size plus 8.

The need is the duplication itself. These three blocks are copied boilerplate, and both copies already carry the same comment about fixed row heights. I'll add a small shared helper with three pieces. The heading piece takes an optional font family. The grid piece takes the parent, the model, an initializer list of twip widths and the accessible name. The top-row piece takes the heading, the RegisterFilter and the year widget. I could subclass a common register dialog base, and the two constructors suggest that. But the windows differ below the grid: FormFatt has a sums row and XML/print actions, while FormDdt has only a record label and its own buttons. A base class would force a shared layout they don't have. Free helpers that each window calls and then arranges into its own QVBoxLayout keep those differences local.

Some edge cases need care. The heading helper must reproduce both font paths exactly. With no family it keeps the label's own font. With a family it builds a new QFont from that family and still sizes it from the label's default point size. The widths now arrive as a list rather than an array sized by the model's Colonne constant, so a length mismatch is no longer tied to the model's column count. The helper should probably loop only over the smaller of the list length and the model's column count. Object names "LabelInt" and "FGrid" must stay, because other code or tests may find the widgets by name. The helpers return the same widget types, so m_grid and m_labelInt keep their types.

In FormFatt the includes for QFont and QHeaderView become unused and can go. QHBoxLayout stays, because the sums and actions rows still use it. FormDdt needs the same trimming. Other register-style windows, if any exist, probably deserve a look to see whether they should use the helper too.

A test should build each window and check the following: the heading font size, bold weight and family (Times New Roman only for DDT); the grid's edit triggers, selection behaviour and mode, hidden vertical header, fixed resize mode and row height; each column's pixel width against twipsToPixels of the given twips; the accessible names; and the order of widgets in the top row.